Saving a window's position currently costs more round trips to the database than it needs to. Each save reads the row's SELECT several times: once to fetch the row, then again, identically, just to learn which columns the write statements should cover. Over a network connection every extra reading is noticeable. When the statement is already open, saving should reuse what it knows about its columns and issue only the row's SELECT plus the single INSERT or UPDATE. Results must stay the same.

Today PreparaAggiornamento always builds a separate db::Query on the same database and transaction, copies the statement's SQL into it, opens it, reads fieldCount and fieldName, and closes it. It does this even when the query it was handed is already open and already describes those same columns. The window-position test pins the cost. Saving a new geometry records four statements: the SELECT, two more executions of that SELECT, and the INSERT. So the column-learning copy is probably being made twice along the path through SalvaPosizioneFinestra.

The fix is to check query.active() first. If the query is active, the names come straight from the query's own fields. Only a closed query falls back to the throwaway copy, and that copy is still run once, as before. I'm keeping the fallback instead of opening the caller's query myself, because opening it would change its state under the caller, and some callers probably prepare before opening. Whether every caller on the window-position path really passes an open query still needs a look, because the lower count depends on it. The comment about "one line per column" and the statement builders after it stay as they are; only where the names come from changes.

The test should expect exactly two statements for the first save: the SELECT first and the INSERT second. A changed geometry should also give two: the SELECT and an UPDATE, with the UPDATE's text and WHERE clause unchanged. The stored rows must still read as before, which shows the column list is the same. The unchanged-geometry case in between stays untouched.